In the peer comparison benchmark, our level control (LC) runs at its default settings, which is probably unity. Peer level controls are set to a real cut, so ours shows no work while theirs do, and the comparison is unfair. Ours should be measured at the same cut as the peers.

The peer table pairs each short name with the installed peers it is compared against. The header comment says peers get fairness settings so they do not sit idle, and a level control at unity is named as one such idle case. Ours gets no settings at all, though: MeasureOurs builds the URI from the short name and passes an empty settings list to MeasurePlugin. Every one of our effects therefore runs at its defaults. For LC that probably means unity gain, which the comment counts as doing nothing, while its peers probably do real work at the table's cut.

I could hard-code a special case for LC inside MeasureOurs. Instead I want ours to take the same kind of PortSetting list the peers use. So EffectComparison gets an optional field, empty by default, so the other rows stay as they are. MeasureOurs then takes the whole comparison and passes that list through. For LC I set "gain" to kCutDecibels, and the header comment should say this covers ours as well. One thing still needs checking: that our LC port is really called "gain", because a port name that does not match may be silently ignored. A test should pin down that LC is measured at that cut, and that effects with no settings still measure exactly as before.